Some source rows in an import hold no contact at all, and importers have no way to say so, so the import engine tries to store them anyway. Separately, the counter tables should get the counts of all stored rows inside the import's transaction, not piecemeal for each row.

Right now `DestinoImportacion::Guardar` builds a contact from the row and calls `ActualizarContadoresAlAnyadir` for each row it stores. That probably touches the counter tables once per row. I want the counts gathered as rows come in, in a `ContadoresPendientes` member (which is why the header needs "radio/Contadores.h"). `Guardar` then calls `contadores_.Anyadir(c)`. `Terminar` calls `Escribir()` after dropping the insert statement and before `transaccion_->commit()`, so the counts go in with the rows in one transaction.

For rows with no contact, I am adding a flag that an importer sets and the engine reads. The engine loop, probably elsewhere, still has to check it and skip `Guardar`. `Vaciar` must clear the flag, or a skipped row would also skip the next one.

Still to look at: whether `Escribir` does nothing when no rows were stored, and what `Terminar(false)` should do with pending counts. Tests should check that counters after an import match the old per-row results, that a skipped row is neither stored nor counted, and that the row after a skipped one is stored normally.